Every handler result that goes through `rand_call` is checked for being whole when the keyword's law is integer-valued, and today that check calls `std::floor` on each value. We want a cheaper test that sits inline in this hot path and accepts and rejects exactly the same values as before.

Today `checked_result` first checks that the status is `RC_OK`. It then rejects any value outside `[support.low, support.high]`, and NaN fails that range test too. For laws with `support.whole` set, it also rejects any value where `v != std::floor(v)`. That floor is probably a library call, and it runs on every draw from a discrete law. I'll use the 2^52 trick instead. Every double with magnitude at or above 0x1p52 is already whole. Below that, `(a + 0x1p52) - 0x1p52` on `a = fabs(v)` gives a whole number whatever the rounding mode, and it equals `a` only when `a` is whole.

The edge cases need care. Using `fabs` covers negative values and -0.0. An infinity counts as whole, just as it did with floor, so whether it passes still depends on the range bounds. NaN never reaches the new test because the range check rejects it first. The trick does break if the compiler reassociates floating-point math, so I still need to check that this code is not built with fast-math. A test should compare the new test against the floor-based answer for 0, -0.0, 0.5, -2.5, 2^52 ± 0.5 and 2^52 - 1, 2^53, and large negative whole values.